The credit-sale page builds the JSON body for the `ventes-store-credit` request inline, inside `submitVente`. The field names, their order, and the null-client rule are buried in UI code. Because of that, the payload's shape cannot be checked without driving the page. I want the request body defined once, next to the other sale helpers, so it can be tested directly and reused. The bytes sent to the server must not change.

Today `VenteCreditPage::submitVente` fills a `JsonWriter` step by step. It adds `statuts`, `remise`, `montant_total` (the truncated net plus the discount), `montant_recu`, `dateFacture`, `mode_paiement_id` and `date_remboursement`. Next comes `fournisseur_id`, which holds the selected client's id or an explicit null when there is no client. Last comes `montant_restant`. All of this mixes reading widgets with knowing the wire format. A test of the key order or of the null-client case would need a whole page.

I'll put a plain request struct beside `SaleType` in the shared sale header, with one field per key and a `toJson()` that keeps the order exactly. The page then only reads its widgets into the struct. I prefer a struct over a free function with nine parameters because the named fields keep `remise` and `montant_total` from being swapped by mistake. The derived total stays in the page, next to the truncation it depends on. The header has to include the JSON writer header now. Defaults such as `modePaiementId = 1` are only fallbacks, since the page always sets every field.

A test should build the struct, call `toJson`, and pin down three things. First, the key order. Second, that `fournisseur_id` is null when `clientId` is empty and the number when it is set. Third, that the amounts come out as whole numbers.